Sizes on disk are estimated today by rounding each file up to whole clusters. That ignores what the file system actually reports, such as sparse or compressed files, and it ignores the blocks a folder takes itself. Refreshing a report, rescanning, and loading a saved report should all show the real allocation: per file, plus each folder's own blocks, including the scanned root.

When RefreshItems restats a known file, it computes the byte count and then passes AllocSizeOf(size) as the allocation. That is ceil(size/cluster)*cluster, clamped to kMaxByteCount, so any allocation the entry reports is thrown away. For folders it only copies times, attributes and owner, and the folder's own blocks are never recorded. UpdateReport also never touches the root's own allocation. A report that is refreshed would therefore disagree with a fresh Scan, which is being taught to use SizeOnDiskOf and to record each folder's own allocation through SetOwnAlloc.

I'll use SizeOnDiskOf(e) for files, so the listing's allocated value is preferred and whole clusters are only the fallback. For folders that refresh successfully I'll set FItems->SetOwnAlloc(SizeOnDiskOf(e)), which gives 0 when the source can't tell. UpdateReport should call RecordRootAlloc before RefreshItems, so the root's own allocation is current, and it should fall back to 0 if the stat fails or the root is not a directory. I keep the AllocSizeOf fallback instead of trusting only the raw allocation, because some sources can't report it. Tests should check that a refreshed file takes the listing's allocation, that a folder's own allocation updates, and that a source without allocation info falls back to cluster rounding for files and 0 for folders.